The board CGI tests only ever check the SQLite store. They read and plant rows by opening the database file directly, so they cannot run when the board is backed by PostgreSQL. We now have a PostgreSQL store, and we need the same end-to-end tests to cover it. When the test build has PostgreSQL support and the board directory points at a database URL, the checks should go through that database. The SQLite path should keep working as it does now, and any test that only makes sense for a file-based store should be skipped with a clear reason.

Today every check in these CGI tests talks to SQLite itself. `Stored` takes a file path, opens it read-only with `sqlite3_open_v2`, and counts the rows for a day key, keeping the last row's caldata and writing Null as "<Null>". The test for rows that belong to no day of the month prepares an INSERT with `hex(zeroblob(524288))` and binds each bogus key. The unique-key test runs two INSERTs in one `sqlite3_exec` and expects `SQLITE_CONSTRAINT`. None of this reaches a board whose `BoardDirectory` carries a database URL, so PostgreSQL runs would have no end-to-end coverage.

I'll make `Stored` take the `BoardDirectory` instead of a path. Under `CALENDAR_TEST_WITH_POSTGRESQL`, when `database_url()` is non-empty, it will read through `QueryColumn` from the pg test server header, mapping a null value to "<Null>" so callers can't tell the stores apart. Otherwise it falls back to the existing SQLite code. Passing the directory is better than adding a second parameter at every call site, because the directory already knows which store it has. I'll also fix the comment, which talks about nullopt even though the struct holds a count and the last caldata.

For the writes, I'll add a small helper that runs one statement that returns no rows and reports only success or failure. On PostgreSQL that means catching `std::runtime_error` from `QueryColumn`. On SQLite it means `sqlite3_open` plus `sqlite3_exec` returning `SQLITE_OK`. Returning a plain bool is enough, because the tests only care whether the store accepted the statement. Keeping one code path for both stores beats copying each test per backend.

This forces some changes in the tests themselves. The unique-key test can't depend on a multi-statement exec or on SQLite's error code. It should insert 'a', expect that to succeed, insert 'b' under the same key, expect that to fail, and then check that the stored caldata is still "a". That pins down the constraint on both stores and also shows the failed insert left nothing behind.

The bogus-rows test will build its SQL as a string, which is fine because the keys are fixed and come from the test. The megabyte of filler differs by store: `hex(zeroblob(524288))` for SQLite and `repeat('0', 1048576)` for PostgreSQL. The table name has to be quoted as "Calendar" in every statement that can reach PostgreSQL, because PostgreSQL folds unquoted names to lower case. SQLite also accepts the quoted name.

The test that puts an arbitrary file where the database should be only concerns the SQLite store, so I'll skip it with GTEST_SKIP and a reason whenever a URL is present. The PostgreSQL include has to be guarded by the same macro so that SQLite-only builds still compile. How `BoardDirectory` comes to hold a URL and provision a scratch database probably lives in the test harness, and I still need to check that part.